The video export test builds its fixture for each container in two steps: it declares a `test::VideoFixture` with designated initializers, then assigns `container` on a separate line before calling `test::makeVideo`. This happens for the matroska and mpegts loop and again for the flv case. The noise hides what each case is really about. Each fixture should be stated in one place, in the call that makes the video, so every case reads as a single description.

Today each case in EveryContainerNamedLikeAnMp4IsExportedOrToldUnsupported makes a named fixture holding duration and sometimes audio. It then writes `fixture.container` afterwards and passes the fixture to `makeVideo` inside ASSERT_NO_FATAL_FAILURE. The named variable exists only to carry that late assignment. Designated initializers must follow the struct's declaration order, so the two-step form was probably needed while `container` was declared in an awkward place. Moving it works only if `container` now comes after `audio` in `VideoFixture`. The media input test spells it `.size`, `.audio`, `.container`, which suggests that order, but I still need to check the struct itself.

So I pass a braced fixture straight to `makeVideo`. For the matroska and mpegts loop that is `.duration = 5.0`, `.audio = {test::systemTone}`, `.container = QLatin1String(container)`. For flv it is `.duration = 1.0`, `.container = QStringLiteral("flv")`. Nothing else changes: the same durations, sources, messages and assertions (`checkOf`, `gif`, `trim`, and the `containerNotSupported()` checks) stay as they are. A fixture that is edited after construction, like `declaredSeconds` in the media input test, still needs a named variable, so I keep that form where it is used. The test's behaviour must stay identical. Building and running it should show matroska and mpegts still export and flv is still refused. If it compiles, the field order is right.